JPEG loading fails silently today: a file it refuses, such as a progressive or CMYK JPEG, gives no message telling the user why. JPEG should report refusal reasons in a message box the way BMP loading does, now that the decoder can read more kinds of JPEG and has real reasons to give.

loadBmp carries its own copy of a read-then-report sequence. It stamps sourceFormat, reads the whole file, and shows kBmpOpenError when the path is null or unreadable. It then runs loadBmpData with the reporter, shows the Status message on failure, releases the buffers and returns 0. JPEG goes through loadImageFile instead, which reports nothing. Since loadJpeg now needs this same flow, I'm moving it into a shared loadImageFileReporting that takes an LoadReportedImageData loader whose signature carries a Reporter*. Having two copies of the sequence would drift apart.

The open-error text is a parameter because JPEG has none of its own. Passing nullptr skips that box, so only BMP keeps its open message. loadBmp then becomes a single call with SourceFormat::Bmp, loadBmpData and kBmpOpenError. Callers of loadJpeg have to pass a reporter, starting with the dispatch in loadSourceImage. Tests should pin down three things for BMP: an unreadable path still shows kBmpOpenError, a corrupt file shows its Status message, and the buffers are released on failure.